Screen readers announce nothing for the columns of the channel lists. These grids show no header row, and several columns hold only icons, so a blind user cannot tell which column means HD, scrambled or locked. Each column should be announced by a meaningful name.

Today the accessible table's columnDescription builds its text only from the cells of the fixed rows above the column, with empty ones dropped. The channel grids have no header row, so the description comes out empty. Adding a visible header row just so there is something to read would change how the lists look. Instead I let CGridCtrl keep a plain list of column names, reached through setColumnNames and columnNames, next to the existing image names. The accessible side falls back to that list only when no header text exists, so a real header still wins. The list is indexed by the column plus fixedColumnCount, with checks that the column is not negative and the index is below the list's size.

deleteAllItems has to clear the names. Otherwise a grid refilled with different content would announce stale names. The editors then fill in the name slot of each GridColumn, which probably gets passed to the grid when it is refilled; I still need to check that path. Tests should check that a named column without a header row describes itself, that the description is empty again after deleteAllItems, and that the channel list reports Channel, HD, Scrambled and Locked.